The printer setup-dialog test installs the test printer and creates its own owner window by hand, and only destroys that window on its last line. When an assertion stops the test early, for example a mismatch in the number of message boxes, the window is left behind. The printer DC tests already handle the same setup in a fixture of their own. I want all the printer tests to share one setup and teardown, so the owner window is always cleaned up and the setup lives in one place.

Right now ConfirmCancelAndFallBack is a plain TEST. It asserts install_test_printer(), creates a STATIC window captioned "Einrichtung" as the owner, and calls DestroyWindow at the very end. An ASSERT_EQ call inside the case loop returns from the test body on failure, and then that DestroyWindow never runs. The DC test file has its own PrinterDC fixture that does almost the same work (installs the printer, builds pd_, creates a "Messwerte" owner, destroys it and frees pd_ in TearDown). I'm moving that fixture into the shared helper header as PrinterTest and aliasing it in both files, so cleanup happens in TearDown whatever happens in the body.

Here I'll use `using PrinterSetupDialog = PrinterTest;` with TEST_F, replace the local owner with owner_, and drop the final DestroyWindow. The owner's caption becomes "Messwerte" instead of "Einrichtung". The test only checks the handle in pd.hwndOwner and never the caption, so that should not matter, although any dialog text that depends on the owner still needs a look. The fixture also builds pd_, which this test never uses, because each case builds its own PRINTDLGA from missing_printer() or test_printer_settings(). That costs little, and TearDown frees it. One limit remains: the per-case free_settings(pd) is still skipped when an ASSERT fails partway through a case.

While I'm in the file, I'll write the message-prefix check as rfind(expected, 0) == 0 on a single line instead of comparing a substr. It means the same thing: the message must start with the expected text. The test should still check the return value, the selected device on success, that hwndOwner is the owner, that PD_NOSELECTION|PD_NOPAGENUMS are forced on, and the prefixes of the "Meldung" boxes.